Every archive download (hourly, daily or monthly) reads each entry of the chosen range from the meter over the serial line. Nothing is kept between runs. So when a period is downloaded again, for example to fill a gap, the user waits the full time even for entries already fetched. The download should keep a history of what it reads. It should also have an option to fetch only what is missing and take the rest from that history. If the stored data turns out not to match the meter, the user should be told and everything read afresh. The resulting rows, totals and files must be the same as a full download.

Today the download runs a fixed chain of steps. It reads the volume scale codes, walks the interval entries with a cursor over the range, and reads the integrator rows. At the end it publishes the workbook lines. On failure, Complete returns early and nothing is kept. The dispatcher will now carry an optional HistoryFeed, and the archive download has to feed it and draw from it. In Begin I pick up the history, clear the state of any earlier run, and announce the start. Every entry read from the line is recorded with its raw registers and scales. A failed or cancelled step ends the history's download with the status text, because what was read before the failure is already stored and worth keeping.

For "only what is missing" I load the complete stored entries of the range into a map keyed by time. The interval pass then takes each entry from that map while it has it, and asks the meter otherwise. I store the meter's own register bytes instead of computed values, so the existing scaling and row code runs unchanged, and the output matches a full download exactly. Before trusting the store, I read from the meter the integrators that the store also holds at the range's ends, using two new steps, CheckSelected and CheckRead. If any of them differs, the store belongs to another meter or is stale. In that case I warn the user, drop the stored entries and read everything.

Counters for entries taken from the meter and from the store go into the progress text and into the end report. Integrator readings dated after the computer's clock hold no data yet, so they are not recorded. A test should pin down four things. A missing-only run over a fully stored range produces the same files as a full run. A mismatched end integrator falls back to reading every entry from the meter. A cancellation ends the history's download with the right status. The two counters add up to the number of interval entries.